For the non-Classic (today's) protocols, a download task should no longer split the tile grid into fixed per-worker slices. Its workers should instead draw tiles from one common walk, at a pace that adapts to how many connections are configured. Once the last worker finishes, the task should end right away, not sit until the next one-second tick. Progress must stay correct, and that includes tiles finished in an earlier run. Such a task should also stop writing per-worker resume positions, because the saved tile files already record what is done.

Today the session keeps a fixed array of MaxThreadCount workers. The loops in Progress and TerminateWorkers walk that whole array. Progress computes Done for each worker as TilesBefore(task_->ResumeSkip(i), count, i) plus that worker's FinishedTiles, which assumes each worker owns its own interleaved slice of the walk. WorkerDone only decrements runningWorkers_, so the end sequence waits for Tick. SaveWorkerPositions always writes positions. With a shared walk, the slice arithmetic is wrong. The earlier-finished count has to come from the shared walk, via FinishedEarlier, and each worker adds only its FinishedTiles. Classic keeps the old formula. The loops must follow workers_.size(), because workers_ becomes a vector sized per protocol, and SaveWorkerPositions should return early when tiles are shared.

Ending promptly is the tricky part. WorkerDone runs while the last worker is still inside that call, and EndSequence destroys the workers, so I can't end from there. I'll post through host_.CallSoon instead. The posted call holds a weak_ptr to an alive_ token, so if the session is gone by the time it runs, it does nothing. Once running, it re-checks Running() and runningWorkers_ == 0 before reporting progress and running EndSequence. That guards against a Stop or a tick having already ended the task. Classic still ends on the tick, as before. The shared walk, pace and SharedTiles must be declared before workers_, so the workers are destroyed first.

The test should use a host whose CallSoon posts through the application loop, with no clock ticks at all. It should check that the task ends exactly once, that Done equals Total both in the session and in the last reported progress, that no pause follows a saved tile, and that the task file has no [THREADS] section.